A FLAC file that the encoder wrote to a pipe does not load. The encoder cannot go back and record the stream's length, so the header says the stream has zero frames. Today such a file is refused outright, although the reference decoder reads it without trouble. Tools that stream their output produce files like this all the time, so users reasonably expect them to open. The file should load whole, giving the same audio the reference decoder gives. The existing limits against headers claiming more audio than the file could hold must stay in place.

Today `metadata_callback` sizes the WAV image from `dataBytes()` and allocates it once. It does so only when three things hold: the layout is supported, the size fits in 32 bits, and `totalSamples_ / kMaxFramesPerFileByte` does not exceed `fileBytes_`. The write callback then aborts whenever `totalSamples_ == 0`. It also aborts when the image is smaller than `dataBytes()` or when a frame would run past `totalSamples_`. A piped stream has a zero sample count in STREAMINFO, so its first frame hits the abort and the load fails. Nothing is actually wrong with the file. The decoder just has nowhere to put audio whose length it was not told.

The bound I want keeps the same two limits but expresses them as a frame count, stored in a new `frameLimit_`. It is the smaller of two values: `fileBytes_ * kMaxFramesPerFileByte`, and the largest frame count whose data plus `kWavHeaderSize` still fits in a `uint32_t`. A known length above that limit still gets no image. A known length within it gets the exact allocation, as before.

For an unknown length, I could allocate the whole limit up front. That limit can run to gigabytes for a small file, so I would rather start from a guess. The guess is about one frame per file byte, capped at the limit. From there the image doubles as frames arrive, never past the limit. Doubling keeps the number of reallocations logarithmic. This relies on `image_.resize`, so I should confirm that `TesselMemoryFile` offers one and keeps the contents when it grows.

I'll put the growth in a new `roomFor(frames)`, called from the write callback after the sequence check. It refuses anything past `frameLimit_`. It returns true when the image already fits. When the length was known and the image does not fit, it refuses, because the frames would exceed what STREAMINFO claimed. Otherwise it grows to the larger of what is needed and twice the current size, capped at the limit. Because `frameLimit_` already keeps the total under the 32-bit ceiling, the `uint32_t` casts cannot wrap.

The write callback keeps its check that frames are contiguous. The comparison against `totalSamples_` applies only when the length is known. The old check for `totalSamples_ == 0` and the old size check both go, since `roomFor` now covers them. `decodeFile` has to reset `totalSamples_` and `frameLimit_` so a second decode does not inherit the previous stream's values.

One thing still needs a look. The header is first written with `totalSamples_`, which is zero here. Whatever finalises the image at the end must rewrite the header with `framesRead_` and trim the image to the frames actually read. The damaged-stream path probably already does this, but I should check it also holds for a stream that ends normally with an oversized image.

The header comment should say that files without a recorded length now load, and the member comments should note that a zero `totalSamples_` means the length is unknown. The test should build a stream through a pipe with sox and flac, and check that the STREAMINFO sample-count bytes are zero. It should use half a second of noise followed by six seconds of silence. The silence compresses to very few bytes, so the one-frame-per-byte guess falls short and the image has to grow several times. The test then compares frame count, header and samples against the reference decoder's WAV. It should also confirm the file loads as a sample with the expected length and channels, and that `damaged()` stays false.